Three test suites that touch the records file each set up their own temporary directory, and each does it differently. One names it by process id and test name, another by process id only, so every test in the process shares one directory. The third uses a unique directory but deletes it by hand at the very end, so a failing assertion leaves it behind in the temp folder. All three also carry the same read-the-whole-file code. I want one shared way to get a private scratch directory that is always cleaned up, and one shared file reader.

Right now the RecordsFile fixture builds a path under temp_directory_path from the pid and the current test's name, wipes and recreates it in SetUp, and in TearDown restores owner_all permissions before remove_all. That permission step matters because one of these tests probably locks the directory down, and removal would fail without it. SimReplay uses only the pid, so its tests share a directory, and it deletes zaptrail.ini by hand to start clean. The kill test calls mkdtemp and only removes the directory after the loop. Any ASSERT before that point returns early and leaks it. Content, Saved and ReadWhole are three copies of the same istreambuf_iterator read.

The cause is that directory lifetime is tied to fixture hooks or to straight-line code, not to an object. I'll add a small RAII type in the engine test helpers, ScratchDirectory. It creates a fresh directory with a unique name when constructed, probably the mkdtemp way so that no pid or test-name scheme is needed. Its destructor restores owner permissions and removes the whole tree. It also gives access to Path(), File(name) as a string, and Entries() as a count. Next to it goes ReadWholeFile. Moving the SetUp and TearDown logic into a shared base fixture would also work, but it would not help the kill test, which is a plain TEST. A destructor covers early ASSERT returns in every case. The methods have to be const, because the kill test holds the directory as const.

In the fixtures, the member order matters: directory must be declared before path or records, because those default member initializers call directory.File. Both include lists lose fstream, and the kill test also loses filesystem. In the kill test the leftover count now comes from Entries() minus one and is typed long. The helper should return a type that converts cleanly to long.

The existing tests pin down most of it. After a save, the count should be one entry with no temporary file left behind. The directory must start empty, so SimReplay no longer has to remove a stale records file. Teardown must succeed even after a test has removed write permission on the directory, so the permission restore in the destructor needs to be kept and exercised.